Reply decoding should judge every reply against the request it answers, not against the function code it happens to carry. A damaged read reply must count as a bad checksum, not as a write echo. A whole reply of the wrong function or register count must be refused as not asked.

Decoding probably keys on the reply's own function digits before anything else. When a read of eight registers from 0x4700 gets back a frame whose digits read "06" and whose checksum fails, it may be taken as a write echo and judged for identity against the wrong thing. The real fault is corruption. Likewise, a frame with a good check field but two registers where eight were asked, or a write function answering a read, should not be accepted or misfiled. It should be NotAsked. The clean order is to verify framing and checksum first, then compare function and length against the request passed to DecodeReply.

I'll add a test with one read request and three replies. A bad-checksum "06" frame must give BadChecksum. A whole 03 reply with too few registers must give NotAsked. A whole 06 frame must also give NotAsked. The existing echo test, WriteEchoMustBeIdentical, must still hold for real writes.